The tree-length solver spends more time than it should on work that gives no new answer. Each table look-up copies gaps it never reads, and calls the library ceiling function where the processor may have no rounding instruction. Each run re-ORs its rank masks from scratch. Tiny halves of a broken net go through the full solver although their box already is the answer. Table access may also not reduce to a cheap guard test. I want these paths faster, with exactly the same lengths and trees chosen, because this code runs for every net.

Today `lookUp` always fills a 16-lane `w` array from the symmetry-turned gaps. When the net is whole, it then truncates all 16 lanes into `whole`. When it is not, it runs the under-2^24 integrality check. It computes `ceiling` with `std::ceil(cap)` under `cap < 9e15`. A little later it repeats the same test and the same `std::ceil` to seed `least`. For whole nets the double copy is wasted. I will write `whole[g]` and `whole[8 + g]` straight from `fromX` and `fromY` for the k-1 gaps only. The fill of `w`, and the 16-lane check, stay on the non-whole branch. The remaining lanes of `whole` are then uninitialised, so I still need to confirm that every `switch (k)` case reads only its subnet's lanes. I also need to confirm that `w` is never read when `integral` stays true. Seeding `least` from `ceiling` whenever it is finite removes the second ceil, and the two tests agree by construction.

For the ceiling, I will use a small helper that truncates through `int64_t` and adds one if the truncation fell below the value. This needs no libm call. The cast is defined only for values in range, so the guard becomes `std::fabs(cap) < 9e15` and not `cap < 9e15`. The old guard let a very negative or `-INFINITY` cap through to `std::ceil` and then to the `int64_t` cast on the integral path. NaN still fails the comparison and gives `INFINITY`. One difference: for a cap in (-1, 0) the helper yields +0 where `std::ceil` yields -0. That only matters as a comparison bound, where the two zeros compare equal, so I will note it in the comment and not emulate it.

`readTables` is large and runs once. Marking it noinline should let `tables()` inline down to its static-guard check at every call site, without dragging the reader's body in.

In `solveRun`, each call loops over `from..to` to OR together `1u << xRank` and `1u << yRank`. `addBroken` calls it for many sub-ranges of the same sorted orders. I will add prefix masks `xsBefore` and `ysBefore` to `Ranked`, built once per axis after the ranks are filled. Then `xs = before[to] & ~before[from]`. That relies on the ranks along one axis being distinct, so that no bit from positions before `from` also belongs to the range. That holds if the ranks are a permutation, and the assignment loop suggests they are. Index 0 must be zero, which value-initialisation gives, so the aggregate initialiser of `ranked` needs two more `{}` before `whole`.

Finally, when `addBroken` splits at a break, a half of up to three positions has its bounding box as its shortest rectilinear tree. `box[side][k.at]` should already hold that box, since `learn` and the bounds work from it, so I will return it instead of calling `solveRun`. I should check two things. First, that `box` is 0 for a half of one position. Second, that returning the exact length under a cap compares in `beats` the same way as whatever `solveRun` returns when it exceeds the cap. A small lambda keeps both call sites symmetric.

Tests should pin down that lengths and chosen trees are unchanged. They should cover whole and non-whole nets, every table size k, and all eight symmetries. They should cover caps that are negative, fractional, at 9e15 and infinite, and broken nets whose halves have one, two, three and four positions.